When the program is killed partway through saving its settings, it leaves a half-written temporary copy of the config file in the config folder. These leftovers pile up and are never removed. At startup, the program should delete the leftovers of processes that are no longer running.

A config save probably writes to a temporary file next to the target first. Judging by the name the test builds, that file is ".config.ini.tmp" followed by the writer's pid and a counter, as in "-0". It is then moved over the real file. If the process dies before the move, the temp file stays behind, and as far as I know nothing in LoadUserData cleans it up. The pid in the name is what makes cleanup possible: at startup I can remove only the temp files whose pid is not a live process. That leaves a save in progress by another running instance alone. Deleting every ".tmp" file would be simpler, but it could throw away another instance's save while it is still being written.

The test I want gets a pid that is certainly dead from a helper in dead_process.h and then creates the config folder. It writes a stale temp file named with that pid, calls LoadUserData, and expects the file to be gone. LoadUserData may also load a language, so the test resets LanguageTable afterwards to keep it from leaking into the next test. The cleanup code in the startup path, and the helper header, still need writing or checking.